When reading query results as text, whole-number columns should come out with every digit and sign exactly as stored. That includes negatives and values past what a double holds exactly. SQLite should not have to convert each integer value to text first.

In leerSqlite, SQLITE_FLOAT values go through agregarNumero, and everything else falls to the default branch. For an integer column, that branch calls sqlite3_column_text, which makes SQLite convert the stored value to text inside its own storage before we copy the bytes. I want integers handled on their own: take sqlite3_column_int64 and format it ourselves with std::to_chars into a small stack buffer, then pass the range to Agregar_Utf8. That needs the charconv header.

The obvious shortcut the code suggests is sending integers through agregarNumero like floats. I reject it because it goes through a double and loses digits above 2^53. A 24-byte buffer covers the longest int64 (19 digits plus a minus sign). The test should pin negatives (-5, -12, -30) and sums past 9007199254740992 whose last digits must survive. The existing checks for plain integers, text, NULL and floats should keep passing.